The printed residuals report formats its own numbers and prints them in fixed columns, clipping any text wider than its column, so it can differ from the residual list and cut values off. It should print the same row texts the residual list carries, in columns as wide as those texts need, the way the standard-errors report now sizes its columns. Tests should be able to build those rows from a plain residual table.

Today ResidualRows sits in this file's anonymous namespace beside CoefficientRows, AnovaTexts and TermRows. It turns a ResidualTable into rows: a "  %d" point number, Y Obs, Y Calc and the difference in scientific text to 4 places, and the percent difference fixed to 2 places. The print side cannot reach it, so it formats the values itself. That gives two ways of producing the same texts, and the report's fixed right edges and clipping cannot adapt to them.

I want the residuals report to take its texts from the statistics' residualRows and measure its columns from them. So ResidualRows has to be callable from outside: I move it below the anonymous namespace and declare it in the statistics header next to StatisticsPass, with a short comment. I could have the report call StatisticsPass, but that needs a FitWorkspace. I could also copy the formatting into the print code, but then the two copies can drift. Exposing the existing function keeps one formatter. The report tests can then build a ResidualTable by hand and fill statistics.residualRows through it. The body stays the same. While I'm here I reserve capacity in it and in TermRows. pointCount is an int, so it needs a cast to size_t. A count of zero simply gives an empty vector.

The report itself still has to change to print the given rows through the shared table layout, and any remaining internal callers of ResidualRows probably need a look to confirm they still resolve to it. The tests should check the number column at the margin and the rows per page. They should also check that the value columns' right edges follow the widest text, not fixed positions.